The test suites that check the RIFF files we write (wave exports, converted instrument files, region lists) each carry their own copy of the same few lines. Each copy reads a file, walks its RIFF form and fails the test if the walk reports an error. The copies have drifted: some name the path in the failure and some don't. The wave writer tests also have a keygroup helper that still takes a playback-override byte that every caller passes as zero. I want one shared way to walk a written file, with the path named on failure, and the test helpers trimmed to what the tests use.

In the wave writer tests today, the fixture has a member `Walk(name)`. It builds a `Chunk`, runs `testing::WalkRiff` over `ReadBytes(dir_ / (name + ".wav"))`, expects an empty error string and returns the root. The convert job tests have a static `Walk(path)` that does the same thing but streams the path into the failure message. The region tests inline it again without the path. So the helper exists three times, and whether a failure tells you which file broke depends on which suite it happened in.

The fix is to put a single walker next to `WalkRiff`, `ReadBytes` and `Chunk` in the shared test support header, call it `WalkFile`, and take a full path rather than a bare name. Taking a path is what lets one function serve every caller. The wave tests build `dir_ / "VIOLIN.wav"`, the convert tests already pass `Tes(name)` or an explicit path like `"PROG (2).tes"`, and the region tests have a path in hand. If I kept the name-based form I would have to bake in the `.wav` extension and the fixture's directory, which only fits one suite. The shared version keeps the `<< path` on the expectation so every failure names its file. It returns the root by value like the old helpers, so call sites such as `WalkFile(...).Find("smpl")->data` and `GroupNames(WalkFile(...))` read the same as before.

One thing I need to be careful about: the walker reports failure with `EXPECT_EQ`, not `ASSERT`, so a bad walk still returns a possibly empty root and the test carries on. That matches the current behaviour. The callers that dereference `Find(...)` directly would crash on a missing chunk exactly as they do now, so I'm not changing that here. The region helper already guards with a null check on `lrgn`.

In the wave writer file, `ReadBytes` is then no longer used directly, so its using-declaration goes and `WalkFile` comes in. The convert job file gets the same using-declaration and drops its static `Walk`. The region test switches to `testing::WalkFile(path)` and holds the result as a const root.

While I'm in the wave tests, `KeygroupWith` takes a `playbackOverride` byte that it writes at `kKeygroupFirstZone + kZonePlaybackMode`. Every caller passes 0 into a zero-filled vector, so the write never changes a byte. I'll drop the parameter and the write, and update the comment to say the record carries the keygroup's and zone 1's tuning fractions. The callers in the tuning test, the layout test and the fixture's `Write` then pass three arguments. If a future test needs a playback override, it can set that byte itself.

There is no new behaviour to test. The existing assertions have to keep holding through the shared walker: the chunk order and the `fmt ` bytes for VIOLIN, a zero loop count for EMPTY, the data bytes along the chain for LONG, and the group names and wave names in the converted files. A deliberately corrupt file would show the path in the failure output, which is worth a glance by hand but not a standing test.